When a window is closed and destroyed, the focus changes that come from its destruction can still record the on-screen choices of its widgets as they are torn down one by one. Handlers can then run over parts that are already gone. A dying window should contribute nothing to the noted choices.

Today noteChoices walks every top-level window except popups and tooltips. For each one it takes every descendant QWidget from findChildren. It keeps the ones whose window() is that window and that are not a QHeaderView, and builds a SelectorState from each that SelectorState::of gives one for. Destruction deletes the children one at a time and moves the focus, so a noteChoices reached from that focus change sees half-destroyed widgets. The selectors it records may already be going. The same condition is being guarded elsewhere through platform::goingAway: in SelectorState::putBack, in GuardedSlot, and in the owed key reads. So noteChoices should use that shared notion instead of a local check.

My plan is to iterate over livingWidgetsOf(window) from platform/ui/going_away.h in place of findChildren. A window being destroyed then yields nothing, and its choices go with it. The existing filters on window() and QHeaderView stay. A test should close a registered window while an editor or a key's read is pending, and check that no handler runs over it and that no choice of it is noted.